Data folders written by earlier versions name each stored mail after its unique id cut at the first ".". The current receive tool does not recognise those files as already received, so on a server whose ids contain dots it downloads the same mails again as new. A receive into such a folder, after the lists are rebuilt, should report no new mail and leave the inbox files exactly as they are, so users who upgrade do not get duplicates.

Today a stored mail's name comes from EncodeUidForFileName, which escapes a "." in the unique id as "=2E". StoredIdOfFileName takes the id part back out of a name, and the known-id check probably matches only this encoded form. An older folder holds names built from the id cut at its first "." instead, so nothing matches and the mail counts as new. Rather than renaming the user's existing files, I want to accept the old form as well. I'll add LegacyUidForFileName: cut the id at its first ".", keep at most 258 bytes, pass it through common::MakeSafeFileName. It returns empty when nothing is left or when the result equals the encoded id, so a second lookup only happens when the two forms really differ. The receive path, and probably the rebuild step that builds the lists from file names, need a look to make sure they check both forms.

The test sets the server's UIDL format to "%u.%v" so the ids contain dots. It receives two mails, then renames each file to its legacy name: the part before "=2E", then "00_00000000.eml", so StoredIdOfFileName still finds a two-character field before the last "_". Then it runs "velm rebuild" on the data folder and receives again. It must pin three things: the exit code is 0, the output is the "main 0 0" line with the no-new-mail message, and the sorted inbox file list still equals the renamed names, meaning no fresh copies were stored.